The import-channels dialog and the import-applying routine reach into the global document through All().Doc. The main window now holds its document through a session, so an import should act on the document it is given. That lets the import go through the session as one named, undoable step, like other edits.

Today TfImportChannels sizes its first-channel spin box from All().Doc.ChannelCount and clamps `current` into that range. ApplyImportAsked computes ChannelsReplaced and calls ApplyImport on All().Doc as well. The caller then refreshes the views and reports the image change itself. This ties both pieces to a single global. It also means the edit happens outside the session's Apply, so it cannot be recorded as a step.

The dialog only needs a channel count, so I will pass that as an int rather than a whole document. The spin box range becomes 1 to `channels`, and `current` is clamped into it. ApplyImportAsked will take a RadioDocument& and use it for both the replaced-channel check and ApplyImport. The main window then wraps it in session_.Apply with StepName("nImport") and DocumentChange::OnChannels(). It drops the explicit RefreshViews and ReportImageChange calls and the ImageChanges include.

One edge case: when the user declines or nothing can be imported, the lambda ignores the false result. I still need to check how the session handles a step that changed nothing. A test should pin down that the spin box is bounded by the passed count and that ApplyImportAsked edits only the document it receives.